The account rules singleton exposes some constants to QML under German, all-caps names, such as PASSWORT_MINDESTLAENGE, PASSWORT_HINWEIS and gewerke. Other properties are English and camelCase, like contactUrl and termsUrl. This mix is confusing for anyone writing screens. Each property should be exposed under the same English camelCase name as its getter, so the QML-facing API reads consistently.

Right now AccountRules declares six Q_PROPERTYs whose QML names don't match their READ accessors. The int PASSWORT_MINDESTLAENGE reads passwordMinLength. PASSWORT_HINWEIS reads passwordHint, and PASSWORT_PLATZHALTER reads passwordPlaceholder. PASSWORT_FRIST_TAGE reads passwordGraceDays, CODE_MOEGLICHKEITEN reads inviteCodeCombinations, and gewerke reads trades. A comment justifies this as keeping the names the screens read. The URL properties right below them already use the accessor name, so the German names are the outliers.

I'll rename each property to its getter's name and drop the stale comment. I'll keep the types, accessors and CONSTANT flags exactly as they are. I'm not adding alias properties under the old names. Duplicates would keep the inconsistency alive and let screens go on using the German names. The catch is that QML binds these by string, so nothing fails at compile time. Every screen that reads AccountRules.PASSWORT_* or AccountRules.gewerke probably needs updating in the same change, and I still have to grep the QML to find them. A test should load the singleton and check that the new names resolve with the expected values. It should also check that the old names are gone.